The test for an input that changes while a tool waits for its answers covers only a rewrite and a truncation. It does not cover a file whose modification time alone changes while its size and bytes stay the same. Every tool should treat that file as changed too, skipping it with the usual "The file changed while it was being…" report, and a test should hold that in place. Separately, the whole-file in-memory input that only tests use sits in the engine's memory-files header, which exists for programs without a file system. It belongs with the test helpers instead.

Today `InputChangedWhileAToolWaitsForItsAnswers` loops over two changes, `Rewrite` and `CutShort`. It checks that both `SniplaTool` and `GyrelTool` report that 'a.qmx' changed while it was being read. On systems other than Windows it also checks that a file renamed into the input's place leaves the output unchanged. Nothing tests a change that leaves the size and content as they were and moves only the modification time. Yet a file version carries both a size and a modified time. If the tools compared only sizes, or only the content they read, a touched file would go through silently.

I want a third change, `Retime`, that sets 'a.qmx' to one second past the epoch of `fs::file_time_type`. That fixed, distant time differs from whatever time the file was just written with, so the version must differ. It also touches no bytes, which keeps this case apart from the other two. Both tools then get the same expectation in the same loop. I'd rather not add a separate test, because the point is that this is the same rule. The comment above the test needs to name the new case. Whether the tools' version comparison already includes the time needs a look. If it doesn't, the test will show it.

The in-memory `MemoryInput` in the memory-files header reports a version with `modified = 0`. That header says it serves programs without a file system and tests, but this class is a test convenience. I'll drop it from the engine header and provide `test::MemoryInput` next to the one-pass test helpers. It is built on `PartialInput` with every byte held, so it runs through the same code path real partial inputs use. This test file then includes the test header in place of the memory-files header, and the fake opener in `NameTakenAtTheMomentOfSavingIsASkip` uses the test type.

Other users of `MemoryInput` have to follow: the fuzzer entry point and the unit tests that use it unqualified inside `qmx`. The renamed-file case stays limited to non-Windows systems as before.